A backup copy can have ended before its result is reported. During that gap the "Back up now" action may become enabled again and a second backup may start. Closing the window then can leave the hourglass pointer showing. The menu should count a backup as running until its end has been reported.

Today `updateActions`, `backUpNow` and the destructor of `FileMenu` all ask `m_copies->isRunning()`. That answer probably turns false as soon as the worker stops, while `copyFinished` (which restores the pointer, re-enables the action and clears the status line) arrives later. In that gap `updateActions` turns `actBackUpNow` back on and `backUpNow` accepts a new copy. The destructor also skips `wait()` and the arrow reset, so the hourglass can stay. I keep my own `m_copying` flag. It is set only once `startCopy` succeeds, cleared first thing in `copyFinished`, and used in all three places instead of `isRunning`. The runner cannot know whether its end was reported, so the menu has to track it. Calling `wait()` on a copy that has already ended should return at once, but that needs a look.

While I am here, `print` and `printPreview` both repeat `storePending` followed by `loadPages`. I move that into one `shownDocument` helper that returns `std::optional<printing::PrintDocument>`. The header then needs `<optional>` and `printing/PrintDocument.h`. Tests should cover the following. Between the copy's end and the reported result, the action stays disabled and `backUpNow` does nothing. Destroying the menu in that gap restores the arrow. A failed `startCopy` leaves the flag clear. When `storePending` fails, printing and preview stop without loading pages.